Cells whose link supplies segment-display patterns for painting still show only their plain display text, even when the sheet has segment shapes loaded. Such cells should show the lit segments as filled shapes in the cell's text colour, sized to the cell and placed by its alignment. Without segment shapes they should keep showing text.

Right now the cell painter fills the background, then paints text, lines and the mark, and the only content it knows how to draw is text. The layout side will fill the look with triangles for the lit segments of each pattern instead of text lines, already placed in cell coordinates. So the painter needs one more step that draws those triangles as filled polygons in the text colour. I set antialiasing for them, and I save and restore the painter state around that step so the pen, brush and hints stay out of the line and mark painting. A thin pen in the same colour as the brush probably closes up hairline gaps where adjacent triangles meet.

I paint glyphs after the text and before the lines and mark, so the mark still sits on top. When a look has no glyphs, which is the usual case, the step returns at once and painting is unchanged. The layout test should check that glyph cells produce triangles at the expected corners with no text lines, and that without shapes the cell falls back to its text.